Reading a long log, I have no way to flag the lines I care about and come back to them. Filtering hides them along with everything else, and I can't jump straight to a line number someone quotes me. I'd like to mark and unmark the selected lines (Ctrl+M) and step to the next or previous mark with F2 and Shift+F2, going round at the ends. I'd also like to show only the marked lines, and go to a line by number with Ctrl+G, all from the table's right-click menu. When filters hide the asked-for line, the nearest shown one should do.

Today the table's context menu carries a single action, Copy, set up with Qt::ActionsContextMenu, and the window test pins that count at one. So there is no notion of a marked line in the window. The filter proxy is getting marks of its own: it will keep marked lines shown whatever the filters say, and it can show only them. The controller will probably hand out a LineMarks object per log next to the proxy. What is missing here is the user side: actions that change the marks, move between them, switch the marked-only view, and jump to a numbered line.

I'll add the five actions to the tree view, the same way Copy is added, so that they appear in its menu and their shortcuts work anywhere in the window as Copy's does. Separators divide Copy, the mark group and Go to line. Each action gets an object name, which lets the test compare the menu's layout by name rather than by translated text. The texts go in retranslateUi with the others. Show only marked lines is a checkable action whose toggled signal forwards to the proxy. loadLog unchecks it because a new proxy starts unfiltered by marks. If it was checked, the toggled handler will probably reach the incoming proxy, which is harmless.

Toggling works on log lines, not view rows. I walk the selection ranges, map each row through the proxy to its source row, skip invalid ones, and sort and deduplicate before calling toggle. LineMarks decides the rule: mark all unless all are already marked. That gives one clear result for a mixed selection, instead of flipping each line separately.

For moving between marks, an empty set gets a status-bar message. Otherwise I ask for the next mark after the current row, or the previous one before it. With no current row I pass -1 or the int maximum, so the search starts from the first or last mark. Because next and previous wrap, a non-empty set always yields a value, which is why I can dereference it. That assumption rests on LineMarks and needs checking there. Navigation itself goes through one helper, goToLogRow. It uses rowAtOrAfter and falls back to the last shown row when nothing follows. Otherwise it compares the distance to the shown line after with the one before, taking the earlier only when it is strictly nearer. It selects that row alone and centres it. An empty proxy gets "No line is shown".

Go to line is 1-based as in the file. It clamps to the log's line count, so a number past either end lands on that end. It is public because the test drives it directly and because it returns whether anything became current. The dialog uses QInputDialog::getInt, bounded to 1 through the line count and starting at the current line. That way no out-of-range number can be typed, and the prompt states the range with locale digits.

Tests should compare the context menu against the expected names and separators, both on an empty window and on right-click. They should check that marks stay visible under a hiding filter and that F2 and Shift+F2 cycle through them. Show-only-marked should show marks alone, and marks should be dropped when a new log replaces the old one. A data-driven case should pin the nearest-shown-line choice, including ties and both ends. A last case should check that the dialog offers only numbers in range.